Every time a text plate's text changes, the whole quad index buffer is rewritten, even though the indices are the same for any text and only depend on how many glyphs there are. Text that updates often, like counters or labels, pays for this on every rebuild. Only the needed index work should be done. The indices must stay correct for every glyph as the text grows and shrinks.

Right now TextPlate::BuildText calls InitTextBuffers with the text length and then always calls indexBuffer_->FillQuads(0, length, 0, false). Quad indices are a fixed pattern, four vertices per glyph, so if the buffer keeps its storage, the indices already written for an earlier, longer text are still valid. I'll keep a count of how many quads the index buffer currently holds. I zero it when the capacity is below length * 6, because the buffer probably gets reallocated then and loses its contents. I also zero it when InitTextBuffers fails. I only call FillQuads when the count is below the new length. I still fill from 0 rather than just the new tail, because growth is the rare case and this keeps things simple. I still need to check that InitTextBuffers keeps the index data and sets the index count whenever the capacity is enough.

The test should make the text grow, shrink and grow again, past the earlier maximum. After each change it should check the glyph count and that the index count is quads * 6. It should also check that every triangle only uses vertices from its own quad, which means indices first through first + 3.